A failed write whose maker can no longer be told gets lost today. This happens when a thread changes an INIArgument and ends without syncing, and the event loop's flush then fails. It also happens when the object or the process ends with changes it cannot write. The failure is tied to a thread that will never sync again, so other threads' syncs pass as if nothing happened. Changes dropped at the end vanish without a trace.

Wanted: such an orphaned failure makes the object's sync() fail until a later change of that object lands in its file. Changes that cannot be written at the end are named in the log.

Separately, the once-per-reason warnings should be said again after the file was read or written in between. A file that reads well but cannot be written (a second hard link) should not repeat its warning every time it is re-read.

Today sync() answers a failure to every sync() called after the change was made. That lasts until a sync() of the thread that made the change has answered it. Threads are told apart by threadNumber(), a thread_local counter that is never reused. Nothing records that a thread has ended, so a failure whose maker ended waits for an answer that never comes. Meanwhile the later syncs of other threads are supposed to see it. At the object's end, the destructor calls release(), and that calls commit(). If that write fails, the pending changes are simply gone, with no word in the log.

My plan is for threadNumber() to note the thread's life in a second thread_local object. On destruction it removes the number from a never-destroyed set, so a number counts as ended once its thread's thread-local objects are destroyed. I keep the number itself apart, because it is still asked for at the process's end, after the main thread's objects ended. Letting the failure fade when its maker ends would be simpler, but then a real failure nobody heard of disappears. So an orphaned failure keeps failing the object's syncs until a later change of the object lands in its file. That could be the file mended, the object bound to another file, or a change of a thread that syncs, once failures are merged past the oldest. If the maker still lives, it is answered first. release() and commit() gain an `ending` flag, and the destructor passes true, so the dropped changes are named in the log.

The warning helper moves into the class as sayOnce, and it takes the file's stamp. An empty reason still means read or written. A write failure, however, only counts a read as new when the stamps differ from those at its last meeting. Otherwise a hard-linked file would re-warn on every post-failure reread, and on every new object the owed-count writer makes.

Tests should cover these cases. A thread that sets a value and exits, with the file then removed and processEvents run, should make sync() fail repeatedly with "Could not read …: the file is gone". That should last until the file is rewritten, the object opens another file, or enough flushes fail to merge past the oldest failure. With a living maker, the maker gets the failure first. For the warnings, gone-file and open-quote reasons should repeat after a read or write in between, and the hard-link reason should not.